Fonts and visual styling are spread across the program. The font helper lives under the startup forms, panel styles are hand-written stylesheets copied between files, and colours are repeated as literals. I want one shared app-level style source for fonts, panels and colours, so every form and printed sheet looks the same and the look can change in one place. The sheet painter should take its base font from that source.

Right now the sheet painter's sheetFont builds a QFont from the family of fonts::ui(10), which it gets from startup/forms/Fonts.h. It then sets a pixel size scaled by dotsPerPoint, with at least 1 pixel, and turns hinting off so line breaks hold at every resolution. The only thing it takes from the UI font is the family name. Printing code reaching into startup/forms is the wrong dependency direction, and other forms are moving to an app-level style namespace. So this file should use that too: include app/forms/Style.h, alias app::style as style, and call style::font(10).family().

The sizing and hinting stay as they are. The SheetLayout test builds the same font by hand to measure line widths, so it must switch to the same call. If it read a different family, the width checks would no longer match what the painter draws. The test should keep showing that each drawn line fits its cell at that font.